When the program gets a terminate request while its user-interface thread is stuck, nothing happens. The request is only acted on from a timer that runs on that thread, so a hung program ignores SIGTERM and has to be killed by force. A terminate request should always end the process, even if the interface never answers it, while still closing normally when it can.

Today the SIGTERM handler only sets the terminateAsked flag. A 100 ms QTimer on the main loop polls that flag and calls program.Close(). If the user-interface thread is blocked, the timer never fires and the request is lost. I want the handler to also tell the program's exit watch, reached through program.Exits(), so it can end the process itself if the interface stays silent. The same timer tick calls Beat() on the watch, which proves the thread is alive. I'm keeping the flag-and-timer path rather than closing from the handler, because Close() can't run in signal context and the graceful close should stay the first choice.

The handler finds the watch through a std::atomic pointer, set after InitInstance succeeds and cleared once Run returns. That way a late signal during destruction never touches a watch being torn down. After the close, the watch is armed and supervises the destructors by itself. I still need to check that Terminate() is async-signal-safe. A test should send SIGTERM to a process with a deliberately blocked interface thread and confirm it exits. It should also confirm that a responsive program still closes through the normal path.